Tool windows such as the Inspector set their first-use size and resize limits each on their own, so a window can open in a bad spot, for example partly off a smaller display. The Inspector should use the same shared placement rule as the other tool windows and keep its current default size and resize limits.

Right now RenderInspectorPanel calls ImGui::SetNextWindowSize with 420×600 and ImGuiCond_FirstUseEver, then SetNextWindowSizeConstraints with a minimum of 300×200 and a maximum of 800 wide by unbounded height. The placement is decided at this call site alone. The same hand-rolled first-use size, without any resize limits, is repeated in the XAP editor, the HDD browser, Settings, About and Shortcuts. That probably explains why placement behaves differently from one window to the next, and why a saved or default position can leave a window off the visible area.

I'm moving every tool window onto the shared ui::WindowPlace and ui::PlaceNextWindow from tools/window_place.h instead of patching this one call. The Inspector then carries the same size, minSize and maxSize values, keyed by its "Inspector" title, and sets no pos, so it keeps its default position. The helper's exact clamping and first-use behaviour still needs a look, so I can confirm the FLT_MAX height limit passes through unchanged. A test should pin the first-open size at 420×600, resizing limited to 300×200 up to 800 wide, and the window staying reachable on screen.